Several test fixtures each build their own temporary working directory by copying the same few lines: temp path, prefix, process id, test name, then wiping and recreating it. This duplication is error-prone and drifts between suites. Each test should still get a fresh, isolated directory, built from one shared definition.

In AccessoTest::SetUp the directory is built inline. It takes fs::temp_directory_path(), appends "sorbatel-acc-" plus the pid from ::getpid() and the current gtest test name, calls remove_all, then create_directories. The archive fixture and the CLI InitPassword fixture repeat the same pattern with their own prefixes. Any change to how these paths are made, such as the naming scheme or cleanup, would have to be copied into every suite by hand.

I'll put the logic in a shared support header, CartellaProva.h, that takes only the prefix and returns the prepared path. Each fixture keeps its own prefix, so the directories stay distinct per suite. AccessoTest then only assigns dir_ and still calls Percorsi::ImpostaCartella with it. TearDown stays as it is. The CLI test reaches the header by a relative path, so that include needs checking. A test should confirm the directory exists, is empty at start, and is unique per test name.